Several runner process tests each write their own copy of the same OpenAL Soft wave-writer setup: a config file, setting ALSOFT_CONF, and unsetting ALSOFT_DRIVERS. Keeping those copies in sync is error-prone. The setup should be defined once and shared, so changing the capture format only means editing one place.

Right now this fixture's SetUp writes alsoft.conf into dir_, with the wave driver at 48000 Hz, stereo, int16, dither and limiter off, and the wave file path. It then points ALSOFT_CONF at that file and unsets ALSOFT_DRIVERS so the runners started after it pick up the config. The same block is copied into an audio-queue test, a video test that loops over two runs with different wave files, a WaveOutput helper, and a fixture method called UseWaveWriter. Any change to the format has to be made in every copy.

I'll add a free inline function next to SetRunnerEnvironmentInChild in the shared process_test header. It takes the directory and the wave path, because callers choose different file names, such as out0.wav and out1.wav. Each site then calls it, and the fixture's UseWaveWriter becomes a thin wrapper. Callers keep their own environment restore, since the video test still resets ALSOFT_CONF and ALSOFT_DRIVERS after each run. Behaviour should not change, so the existing wave-output assertions are the check.